Reserved text fields in a design file do not survive a plain read and save. These are Reserved2, the fixed ReservedText50 and ReservedText10A/B/C, and ReservedStr1 to ReservedStr8. Another installation may have put bytes there that are not valid code-page-936 text, such as a lead byte followed by a blank, 0x80, 0xFF, or a lead byte cut off at the end of the field. Those bytes get altered when the file is read and written back. A loaded file should be saved byte for byte as it came. Ordinary texts should still be converted between UTF-8 and code page 936.

Today the field visitor treats the reserved texts like any other text. Reserved2 and ReservedStr1 to ReservedStr8 go through `v.field`, and the four fixed reserved texts go through `v.fixed` with 50 or 10 bytes. So on read their bytes are decoded from code page 936 into UTF-8, and on write they are encoded back. The record header already promises that reserved raw members keep the bytes a file brought, so that a loaded file is written back as is. The reserved texts break that promise because they are not raw.

The cause is the conversion itself. A byte sequence that is not a code-page-936 character cannot map to UTF-8 and back unchanged. Examples are 0xD6 with nothing after it, 0x81 0x20, a lone 0x80 or 0xFF, and probably an embedded NUL next to a lead byte. Whatever the decoder does with such bytes, replacing or dropping them, the save differs from the file.

I could make the converter lossless by escaping invalid bytes into some private form. That would leak into every ordinary text and into what the user sees, and nobody edits these fields anyway. I prefer to hold the reserved texts as the file's bytes, never converted. I'll give the visitor two more entry points, `rawText` for counted reserved texts and `rawFixed(name, member, bytes)` for fixed ones, and document in the record that these members are not UTF-8. Every visitor then needs to handle them: the encoder and decoder, and the test helpers `Filler` and `Flattener`. I still need to check what `Filler` puts into them. A raw fixed field must be written as exactly its N bytes, without the blank padding that `fixedText` applies to ordinary fixed texts.

One existing fixture changes meaning. `fullRecord` sets `Reserved2` to the UTF-8 "保留". That would now go to disk as UTF-8 bytes, so it should become `toGbk("保留")`, which is what a real file would hold.

The new test should start from `encodeDesign(DesignRecord{})`, where every variable text is empty, and splice hostile bytes into each reserved field at its known offset. Counted fields get a little-endian 16-bit length followed by the bytes. Fixed fields are overwritten in place. I'll splice from the end of the image toward the start so earlier offsets stay valid. The cases are:
- a trailing lead byte;
- NUL bytes around 0x81;
- lead bytes followed by blanks;
- 0xFF runs;
- a whole character followed by 0x80;
- a 50-byte field that walks through many high bytes and ends on a bare lead byte.

Then the test reads the file, writes it, and compares it with the image, reporting the first differing offset so a failure in a 4 KB image is readable. Flattening the record should also show each member holding exactly its bytes.

Finally, the test checks that ordinary texts still convert. It sets OrderNo and CustomerName to Chinese and saves. Everything before OrderNo must match the image, shifted by the length of Reserved2. OrderNo and CustomerName must appear as code-page-936 bytes with their counts. The 80 reserved fixed bytes between them and everything after CustomerName must be unchanged. The file size must grow by exactly the two encoded lengths. Reading the file back must give an equal record, with CustomerName in UTF-8 again.